Stopping a recording download partway, or having it fail because the local file could not be written, leaves the console still streaming that file. Those leftover packets then land in whatever transfer comes next, which can corrupt the next download or confuse it. Separately, when every byte of a file has arrived but the console never sends the closing short packet, the download is not accepted as finished: it waits, asks again, and may end up reported as timed out. Leftover data must never leak into a later transfer, and a file whose bytes all arrived should count as complete.

Today `Transfer` sends a file request and looks at the link every `kLookMs`. It gives up on a silent console after `kNoAnswerLooks` idle looks and on a stalled stream after `kStallLooks`. It reports `Complete` only when the exchange comes back `Answered`, meaning the short packet arrived. `OnFileDataEnd` does nothing, because the router ends the exchange by itself. `Fetch` calls `incoming_.End()` after `Transfer` returns and moves on. If the user cancelled, or the write failed, nothing tells the console to stop. It keeps sending, and the packets reach the sink during the next exchange.

The first gap is a stream that delivers every byte but never sends the short packet. The idle callback has nothing to go on except the packet count, so it times out and re-asks from `held + incoming_.Kept()`, which is already the end of the file. What happens next depends on the console. I want the idle branch to check `incoming_.Received() >= expected` once packets have flowed, stop looking when that holds, and let `Transfer` treat it as `Complete`. To do that `Transfer` needs `expected`, so its signature and the header declaration change, and `Fetch` passes the value it already hands to `incoming_.Begin`. The check runs only when a look sees no new packets, so a stream that is still moving is never cut short. A stream with zero packets still goes through the `kNoAnswerLooks` path.

The second gap needs the console to be told to stop. Waiting out the old stream is one option, but it could take as long as the rest of the file. The cheaper way, which the comment records, is to ask for the same file from its end, `MakeFileRequest(file, file.size)`. The console then drops the old stream and answers with little more than a short packet. Before sending that request I call `incoming_.Drain()` so stray packets are thrown away rather than written. I leave a helper to check what `Drain` does precisely. Afterwards I wait for quiet: `kNoAnswerLooks` idle looks, with the counter reset whenever new packets arrive. A console that keeps pouring data anyway is capped at a new `kMaxSettleLooks` of 50 looks, so settling can never hang. The exchange result is ignored, because this is cleanup and the real outcome was already decided. `incoming_.End()` closes it off. This runs in `Fetch` only when the end was `Cancelled` or `writeError != 0`. In every other case the stream has already ended, timed out, or the console is gone.

`OnFileDataEnd` now returns `incoming_.AcceptEnd()`, so the sink can tell the router whether a short packet belongs to the current transfer. That matters because during settling the short packet may come from the old stream. The interface declaration changes to `bool`, and the router code that calls it needs a look to make sure it acts on the result.

Edge cases. A cancel that arrives just as the last byte comes in still triggers settling, which is harmless: one end-of-file request and a short wait. A write error right after the stream ended also settles, and that is cheap too. The `Drain` call has to come before the request, or the first packets of the old stream could still be kept.

For tests, the simulator gains `silentRequestsAfterStall`. With it a stream can stop after its last data packet without a short packet, and the re-asks can be left unanswered. A fetch under those conditions should still come out complete and match the card contents, and the const `Card()` accessor makes that comparison easy. Another test should cancel mid-stream, then fetch a second file and check that it is byte-for-byte correct. A write-error variant should do the same if the harness can force a write failure. CLI-level tests can share the `RunCli` helper, which is moving into a support header.